The scan reads the Prepar3D add-ons.cfg from whatever roaming AppData folder the "Shell Folders" registry value names. That value is kept only for old programs and can point at a stale profile, so the scan may list AI packages the simulator no longer loads and miss the real ones. It should read add-ons.cfg from the user's actual roaming AppData folder.

Today the AI folder scan finds the roaming AppData folder through the HKCU "Explorer\Shell Folders" AppData string. The test fixture sets that value to folder/Roaming and the test writes add-ons.cfg under simData("Roaming"), so the test only passes because of that registry value. That value is a compatibility leftover that Windows does not reliably keep current. After a profile move it can name an old location, and the package list then comes from the wrong file. The fix is to resolve roaming AppData the way current Windows code does, through the shell's known-folder lookup. I should not look for a fresher registry value to read instead.

The test should prove that the stale value is ignored. I point the registry at folder/Stale and put a decoy add-ons.cfg there with a Package.0 path of AI/Old. The real file goes under simData("config"), which is probably where the test setup points the actual roaming folder. That still needs a look in ScanTest and the platform test hooks. The existing expectations about Pack1, Pack2 and the stray PATH before any section then show that only the real file is read, and nothing should name AI/Old.